When the platform cancels a work item while its stream call stays open, the worker does not notice. A worker that is waiting for the item's next input stays blocked until the call ends or its deadline passes. After the application has let go of a call, a cancellation that arrives on the call itself is dropped along with every other unread response, so the call lingers. The item's cancellation should end the call quietly, release a waiting reader with CANCELLED, and be reported to the listener, so polling goes on without delay.

Today StreamCall's reader waits on the reactor's condition variable until a response settles or the call finishes. Nothing about an item's cancellation reaches that wait. After release(), the read that stays in flight drops each response unparsed, including a cancellation the platform sends on that call. The header documents both behaviours, and it lists only item cancellation, the send-policy waiter, the platform and the deadline as ways a released call ends. So a cancelled stream item can hold a worker and a call for a long time.

I'm adding cancel_on_read() to StreamCall and passing it through to the reactor. It sets a flag. A reader already waiting is tracked with a counter kept for the length of its wait, and it is cancelled at once. A reader that arrives later cancels before it waits. In both cases, if a response is already waiting for the reader, it is still handed out. The cancel is quiet: the lost-request watch is cleared so nothing cut off is reported as lost, and the reader gets CANCELLED. I'd rather do this than call cancel() directly from the cancellation path, because cancel() would report a loss. The flag makes the call idempotent and covers the reader that has not started waiting yet.

For released calls, each dropped response has its wire bytes checked for the platform's cancellation of an item. When it is found, the call is cancelled and the listener of on_lost_request() hears about the cancellation instead of a loss. The header comments need to say this, and also that a stop can give up a call that still holds requests. The delivery record also has to keep the serving call weakly so cancel_on_read() can reach it. Tests should cover four things: a blocked reader is woken with CANCELLED; a pending response is delivered before CANCELLED; a later reader does not wait; and a released call that receives the cancellation ends and notifies the listener.